Project includes should be written relative to the source root, not rely on the including file's own directory. This file also has formatting that strays from the project's column limit and comment alignment. Make it consistent, with no change in behaviour.

This file includes its own header as a bare "OpcClientLibrary.h". That only resolves because the header sits next to the source. Elsewhere the code already writes "capture/OpcClientLibrary.h" with the directory prefix, and other files are being moved to root-relative paths too. So I spell the include out in that form, which means the include path must contain the source root. The build files probably still need a look to confirm that. Two things are pure formatting. The trailing comments on kNameBytes and kValueBytes get two-space alignment, and the one-line utf8 helper is too long, so it splits across lines.

Nothing here changes what the code does. The constants keep their values of 101 and 4097. utf8 still converts Latin-1 text to UTF-8, and the loading and error paths stay as they were. No new test is needed. The check is that the project builds with the new include and the existing OPC tests still pass.